Every time a gate passage moves the run display on to the next set of gate panels, the dialog throws away all its panel widgets and its layout and builds new ones. That makes a passage tick much dearer than an ordinary tick, and it happens while a run is being timed. Passages should only update the existing panels' contents. The look must stay the same: up to three panels, one or two keeping the width they have among three, and no leftover highlight on a panel that now shows another gate. The same panels should serve the whole run.

Today `RebuildGatePanels` calls `DeleteLayoutAndWidgets` on `otherGatesFrame`. It then makes a fresh `QHBoxLayout` with spacing 3 and vertical-centre alignment, and creates a new `RunDisplayGateWidget` for each position in the range `PanelRange` gives. It adds one stretch for each slot left empty up to `maxPanels`. `Panels()` finds the panels again by walking the layout and casting each item's widget. So every change of position means deleting widgets, allocating new ones, polishing them and running a full layout pass. That is the cost I want out of the passage tick. A benchmark that times a passage moving the panels on, including the paint that follows, will show whether it is gone.

My plan is to build the three panels and their layout once, then re-assign them. I will split the building into `CreatePanelSlots`, which runs lazily the first time `panelSlots[0]` is null. It fills a fixed array of three panels, each added hidden, followed by three `QSpacerItem`s that start as Expanding. `RebuildGatePanels` then works out `first` and `end` as before, including the no-run case where both are 1 and nothing is shown. It sets the gate index on the slots in use and shows or hides each slot. The old code put stretches after the panels to hold their width, and I keep that idea. The spacers stay in the layout for good, and only their size policy changes: zero Fixed for slots that are filled, Expanding for empty ones. `changeSize` does not invalidate the layout by itself, so I invalidate it explicitly. I do that only when the number shown actually changes, so an ordinary passage with three panels touches no sizes at all. A hidden widget in a box layout takes no space, so the remaining Expanding spacers reproduce the old stretch behaviour.

Reusing panels creates a new edge case. A panel highlighted for its old gate would keep the yellow highlight after taking a new position. Freshly built panels never had this problem. So the gate widget needs a `ClearHighlight` that restores `panelPalette()` and does nothing when the panel is not highlighted. I call it before `SetGateIndex`. I should still check whether `SetGateIndex` clears the time and best text itself, or whether `UpdateGatePanels` always refills them afterwards. Otherwise a stale time could show on a reused panel.

`Panels()` becomes a slice of the first `panelsShown` slots. That keeps its contract of returning only visible panels in display order, without scanning the layout. The header needs `<array>`, a forward declaration of `QSpacerItem`, and the two arrays plus `panelsShown`. The arrays are sized 3, which assumes `maxPanels` is 3. That is worth confirming, since the loops index the arrays up to `maxPanels`.

The test should pin down that the panel pointers `Panels()` returns at the start of a run are the same ones returned after several passages have moved the display on. It should also check that each reused panel has the plain palette again, not a highlight colour. The existing checks on panel labels, times and totals should keep passing unchanged.